Every configuration record from the wheel base (joystick axes, motor, wheel base, user effects) is tied to its widgets on the Base and Hardware tabs by long hand-written runs of setter calls. The sending side has its own separate pairing of fields to widgets. Adding, renaming or rescaling a field means editing several places that can silently drift apart, and one missed widget or conversion goes unnoticed. Each record should be paired with its widgets in one place, so that showing a reply and sending the form's values cannot disagree. What the user sees should not change.

Today `DecodeWheelBaseReport` decodes each reply and then writes every field into its widget by hand. The joystick case copies twelve axis bounds into `uiHardware`. The motor case fills combo boxes, checkboxes and spin boxes. The wheel base and user effect cases fill track bars, checkboxes and group boxes in `uiBase`. The send functions `SendWheelBaseConfig`, `SendUserEffectConfig`, `SendJoystickConfig` and `SendMotorConfig` take no arguments, so they probably read the same widgets back into a record with their own parallel code. The pairing of field to widget, and any conversion, therefore exists at least twice and can drift.

The conversions are where drift does real harm. Gains travel multiplied by 100, and `GainPosition` divides by 100 for track bars that show 0..100. The filter's Q factor and peak gain go through `FilterValue`, which shows a non-finite float as 0. The motor's `pwmMode`, `pidMode` and `ctrlDirection` choose a combo index only if the code is below the item count, and otherwise leave no selection (-1). `pwmFreq` and `ffbFreq` are mapped through `PwmFreqToIndex` and `FfbFreqToIndex`. Some fields skip these helpers entirely: `steeringAngle`, `maxForce`, the filters, and the user effect forces with `eOffset`, `eGain`, `eSaturation` and `eCoefficent` go into their widgets raw. If a sender forgets the ×100 or a decoder applies it twice, the user sees wrong values or the base gets wrong ones.

I'll give each record a field table (`JoystickFields`, `MotorFields`, `WheelBaseFields`, `UserEffectFields`) in a new `wheelbase/uConfigFields.h`. Each table is built over the tab's ui object and lists field, widget and conversion once. Decoding then becomes one `Show` call per case. The helpers and the `<cmath>` and `TTrackBar.h` includes leave this file and move into the tables. I could instead keep the hand-written code and just share the two helpers, but that leaves the field lists duplicated, which is the actual problem. A generic reflection scheme would be heavier than a plain table per record.

The other half is the senders. They should take the record they send, `const TWheelBaseConfig&` and the rest, so that building a record from the form goes through the same table, and so that a record from another source, such as a loaded profile, can be sent without passing through the widgets first. The header needs forward declarations of the four config structs for those signatures. Every caller of the senders must be updated, which probably includes the apply buttons and the profile code. Those callers still need a look. The profile-load timeout and unplug handling going into the same header are separate work, and I'll keep them apart from the table logic.

Some edge cases must survive the move. Reading a track bar back has to multiply by 100, and a wire gain that isn't a multiple of 100 cannot come back unchanged because the integer division drops the remainder. A NaN Q factor must still show as 0. An out-of-range mode must still leave the combo box empty rather than clamp to an item. Reading back an empty combo box (-1) needs a defined result that I must choose deliberately. `FSleeping` still stops all decoding, and the `GeneralConfig` case still goes to `FFormSettings` untouched.

Tests should drive each table with a known record and check every widget: gains divided by 100, raw fields copied as-is, checkboxes and group boxes set. For the motor, they should check the frequency index mappings and that out-of-range codes give index -1. For the filters, a NaN or infinite float should show 0. A round trip, showing a record and reading it back, should return the same record whenever the gains are multiples of 100 and the floats are finite. That pins the two directions to each other, which is the point of this change.